The "..." button next to the date spinners in the environment form has no accessible name, so a screen reader announces only "..." and gives no hint of what it does. The calendar it opens also has no window title that a screen reader can announce. Both should say "choose the date", in English or Korean to match the selected language.

In TFormEnv::buildDesign the SpeedButtonDate is a QPushButton whose text is only "...". It has no tooltip, so assistive technology has nothing meaningful to read. SpeedButtonDateClick builds a TFormCalendar and calls exec() without setting a window title, so the modal dialog is announced without a name. The same gap exists on the schedule-time date buttons and on other "..." buttons, and those get the same treatment. I give the button a tooltip through m_context.language.either, with "Choose the date" and "날짜 선택", so it follows the language setting the way other strings in the form do.

I could write the calendar's title out again, but reusing SpeedButtonDate->toolTip() keeps the button and the dialog in step, so each name has only one source. I also add a short comment explaining that the title is there for screen readers. A test should check that the button's tooltip is non-empty and changes with the chosen language. It should also check that the picker opened from it carries the same string as its window title.